Dropping a file still makes the window's thread read too much of it. A JPEG with long segments before its frame header, or a PDF with a damaged cross-reference table, can have the whole file read there, which is slow on a network folder. Reads at drop time should stay small, and any size the header doesn't give within them should be found off the window's thread.

Today readPictureSize runs on the window's thread for a dropped file. It walks the header of the first 64 KiB, but nothing bounds how far past that it reads. For a PDF it calls firstPdfPageSize(path), and poppler may read the whole file when the cross-reference table is not where it says. I'll bound those reads with FileBytes::WindowReads. When the header lies beyond them, or the file is a PDF, readPictureSize gives up: the size is invalid, `why` stays empty, and a new optional `left` flag is set. Giving the size up silently would make the caller treat the file as having no size. A separate findPictureSize does the same walk without the limit and uses poppler for PDFs. It is meant for another thread, and its reads end with that thread's job.

Callers that now use firstPdfPageSize directly, such as pdfFacts, should switch to findPictureSize, and the drop path needs to pass a left size on to a worker. Tests should check that `left` is set exactly for PDFs and for a JPEG with 500 64 KB segments before its frame. `left` should stay unset for 32 MB of picture data, and a JPEG with 40000 comments before its frame should still be refused at drop time. findPictureSize should return the true size in every case.